The only code that turns a Unicode code point into UTF-8 sits inside the decoder's private entity-handling path, where it writes straight into the decoder's own buffer. Other parts of the project now need to produce UTF-8 from code points too, and re-typing the bit-twiddling in each place invites subtle mistakes. We want a single shared helper, declared in the common header next to the other string utilities, that encodes one code point (at most U+10FFFF) onto a string. The decoder's behaviour must stay exactly as it is.

Right now the decoder's code-point routine first checks legality. It accepts 0x1 to 0xD7FF, 0xE000 to 0xFFFD, and anything at or above 0x10000, and returns false for anything else. It then branches on the size of the value (below 0x80, below 0x800, below 0x10000, otherwise) and appends one to four bytes to decoded_. That encoding has nothing to do with the decoder's state except the target string. Pulling it out into a free function that takes the output string and the code point is the obvious move. I'll put it near equalsNoCase among the small utilities and declare it in the shared header so other translation units can call it. The alternative would be a member or a static local function, but that would keep it private, which defeats the purpose.

I'm deliberately leaving the legality check in the caller rather than folding it into the helper. Callers can differ in what they accept, and the header comment only promises a code point of at most U+10FFFF. The helper itself does no range checking. A value above that limit would come out as a malformed four-byte lead. Surrogate values are encoded blindly too. That is the caller's job to rule out, and the decoder already rejects them. The bytes produced must be identical to the current inline code, so the decoder's output does not change.

A test should pin down each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to existing content rather than replacing it. The existing decoder tests for numeric entities should still pass unchanged. Any other call sites that will use this helper probably still need their own validation.